The shell's two central globals have names that say nothing or are misspelled. The top-level window is called `foo_window`, a placeholder name that reads like leftover scaffolding. The render area is called `rending_region`, a typo for "render". Both are exported from the shell header and used by the startup code, the file-list bar, and nearly every window test fixture, so anyone reading or writing against the shell trips over them. I want them renamed to names that describe what they are. The window, the render area, and everything built on them must behave exactly as before.

Right now the shell defines `Fl_Double_Window* foo_window` and `Fl_Group* rending_region` as globals and declares them `extern` in its header. `QN_build_main_window` creates the 1280 by 720 "Quelm Visualizer" window into `foo_window` and attaches `main_window_cb` as its callback. `QN_window_reset` clears `rending_region` and refills it with a single background box. `QN_message`, `QN_update_model`, `QN_redraw_window` and `QN_flush_window` all redraw or flush through `foo_window`. The accessors `QN_main_window` and `QN_render_area` simply return these two pointers. None of this logic is wrong. The problem is only that the names misdescribe what they hold.

One way to tidy this would be to drop the globals and send every caller through the existing accessors, `QN_main_window()` and `QN_render_area()`. But the tests lean on the globals directly. They call `foo_window->show()`, `Fl::handle(FL_CLOSE, foo_window)` and `rending_region->children()`, though none of those calls needs the concrete `Fl_Double_Window*` type. `QN_main_window` only returns an `Fl_Window*`. Moving to accessors would change behaviour and types as well as names, so I'll keep this a pure rename to `main_window` and `render_region`. The accessors stay as they are, apart from returning the renamed variables.

The header declaration and the definition must change together, and so must every use. That covers `QN_mufile_bar` in the file-list code, which guards on both pointers, creates its input and slider inside `foo_window->begin()`/`end()`, and sizes the bar from the render region. The program's `main` shows and flushes the window through the same global. The fixtures that build and show the window need updating too, in their SetUp and TearDown and in `open_main_window`, along with the `background_shown` helper. This test file has several `foo_window` references of its own: the Window fixture's SetUp, the layout test's label and size checks, the escape, close and Exit test, and the subsystem test that builds with extra parts. It also has `rending_region` checks on x and h. I also need to search the rest of the project for any remaining uses.

There is one naming hazard. The callback is already called `main_window_cb`, so the new global `main_window` sits right beside it. That's fine, since the names are distinct. But I should check that no function parameter or local variable called `main_window` now shadows the global. Inside the shell source such shadowing would compile quietly and quietly change which object gets used.

Since nothing behavioural changes, the existing tests are the pin. The layout test should still read the label "Quelm Visualizer", a size of 1280 by 720, and a render region with x 320 and h 550. The quit test should still show the window staying up after Escape and after a cancelled close. With `answer = 1`, a close should still hide it after four questions, leaving `Fl::first_window()` null. A clean build with no leftover old names is the other half of the check.